When a recording file can't be created, the capture correctly doesn't start. But "record to file" stays ticked and the failed target is remembered, so every retry fails on the same path. The next try should ask for a new file name. The file header's channel names, units and coefficients should also match the capture being recorded.

Today `startFileRecording` builds the header straight from the channel combo boxes. The name comes from `currentText()`, and the unit and coefficient come from looking up `currentIndex()` in `defs.waveChannels`. The caller is being reordered so that it first fills `m_waveNames` and runs `noteWaveChannels`, and only then opens the file. So the header should take its names from `m_waveNames`. The unit and coefficient should come from `waveChannelItem(c)`, which is probably the same lookup the capture itself uses. That way the file describes exactly the capture and not whatever the combos show at that instant. Because the caller now sets `waveRecording` before opening the file, it has to reset it when the open fails.

On failure I keep the critical prompt. I also untick `m_recordToFile` and clear `m_recordTarget`, so the next click goes through the normal path of asking for a name. I still need to check whether unticking fires a handler that prompts or writes state; `setChecked` emits `toggled` but not `clicked`.

The test should point first at a target in a folder that doesn't exist, then at a good path. It should pin down that exactly one error box appears and that `recordingPath()` ends up being the good path.